When a second launch gives up on a running instance that does not answer (for example one that is stopped), the "not answering" prompt ignores whether the paths or window request were already delivered. Once woken, that instance still acts on them. The prompt should say what the instance holds.

Today InstanceHandover connects, writes SingleInstance::message(m_paths) in send(), and reports only finished(bool) depending on whether the acknowledgement arrived before the socket closed. A stopped instance never answers. LaunchGate therefore ends with Outcome::notAnswering and calls showNotAnswering() with no detail. The kernel buffer may well have taken the whole message, though, and the instance reads it once it runs again. So the user is told nothing was handed over when files or a window request are in fact queued.

I'll track delivery inside the handover. It records that the message was sent, counts m_unwritten down through bytesWritten, and notes when the instance closes the socket. A close means it may be ending, so nothing pending can be relied on. delivered() combines these three facts. The answer alone can't be used, because the whole point is the unanswered case.

LaunchGate has to collect this before it resets or releases a handover. Retries replace handovers, so it keeps an m_delivered flag across attempts. It then passes "nothing", "window request" (no paths) or "files" to showNotAnswering. The test should resume the stopped instance and check that it prints the received paths.